Writes of the calibration and expiration dates from the main window leave no trace. Afterwards nobody can tell who changed which instrument, what dates were asked for, what the instrument held before, or whether the write was verified. Each write attempt, including one refused for a wrong password, should end up in the calibration record. If the record cannot take the entry before anything is sent, the instrument must stay untouched and the user should be told why. If the outcome cannot be kept afterwards, the user should hear that too. For traceable calibration work, a date change without a record is not acceptable.

Today `ComChange_Click` checks the password, builds a `DateRequest` inline from the first date picker, and adds the second when `expirationChosen()` holds. It then hands that request to `CalibrationWrite` along with `m_writeObserver`. A wrong password simply returns. The only outcome the click cares about is `InstrumentChanged`, which ends it silently. Otherwise it reads back and reports success or failure. Nothing about the attempt is kept anywhere.

The core already calls out to a `WriteObserver`: it announces that it is about to send the first "WW" and reports when the write ends. I mean to plug in a `WriteRecorder` for each click. It stores the entry at `aboutToWrite` and refuses the write when that store fails, then completes the entry at `writeEnded`. Keeping the record in the observer, rather than writing rows from the window around `SetCalibDate`, means the entry exists before the first "WW" is sent. A write therefore cannot happen without its entry. It also means the core's own early exits (old firmware, instrument changed, a failed command) get one complete entry without the window needing to tell those cases apart. The recorder is built from `RecordSettings::fromSettingsFile(IniFileName)`, read at the start of the click, so it always uses the current settings. I still need to check whether anything else relied on `m_writeObserver` once the click stops passing it.

The wrong password never reaches the core, so the window has to record it directly through `refusePassword`, using the same dates the write would have used. That is why I move the request building into an `askedDates()` helper: it is called once for the refusal and once for the write. The comment about keeping the asked expiration date still holds, because the helper is evaluated before the read-back that may hide the expiration controls. The refusal is recorded without any message, just as the plain return behaves today. A write the user declines leaves no entry.

When the store before "WW" fails, the core needs a new outcome kind, `NotRecorded`. `SetCalibDate` has to list it in its switch without reporting anything itself. `ComChange_Click` then shows the recorder's error with "Nothing was written to the instrument." and returns before `ComRead_Click`. If only the completion fails, the verdict has already been shown, so a separate exclamation message follows it with the recorder's error text. An empty `errorText()` means every entry was stored, so no extra message appears.

Tests should pin down several cases. A wrong password leaves exactly one complete entry and no message. A record that cannot be written stops the write before any "WW" goes out and shows the stop message. A failed completion still shows the verdict and then the warning. A verified write leaves a completed entry with the read-back date, and a declined write leaves none.